Saving an encoded picture and saving a rotated picture each replace the file their own way. Only one of them gives a reason when the write fails. Both should replace the file whole in one step, and both should report why a write failed, so callers can tell the user what went wrong.

Today writeImageFile encodes the picture into the in-memory buffer encoded first. It then writes the bytes with its own QSaveFile sequence: open, write, commit. On a short write it reads qt_error_string(errno) before cancelWriting, because the device keeps no reason of its own. ImageRotator::rotate repeats the open, write and commit steps, drops any reason, and only logs the path. I will move this sequence into one helper in core, writeWholeFile(path, bytes, error), and call it from both places. Then the short-write handling, with its errno detail, lives in one place and the two copies cannot drift apart. The QSaveFile and cerrno includes leave this file.

The helper must keep the old behaviour. The file stays whole until commit, a failed write is cancelled, and it should probably still replace the target of a symbolic link. Its reason may come back empty. imageFileWriterFail probably already guards against that, but that needs a look. On the rotator side, rotate gains a QString *error out-parameter and a failedWith helper that never reports an empty reason. Its callers will need updating. Tests should pin down three things: the file is replaced whole, a failed write leaves the old file alone, and the failure carries a non-empty reason.